The command-line tool only prints a one-line usage string and summary per command. Nothing explains what each output option does, which values it takes or what its default is. Examples are the colour reductions, the dithering names, the GIF loop count and the AVI codec codes. Users have to guess or read the source. Each command should answer `--help` with a list of its options, each with a short explanation and its default. The long commands should also show a progress line on the terminal, which a `--quiet` option turns off.

The shared output-options header holds the OutputOptions struct and the parsing that takes frame, GIF and AVI options out of the arguments. Make, generate and probably other commands all use it. Today there is nowhere to say what those options mean. The struct also carries nothing about progress reporting, so a command cannot tell whether the user wants it silenced or what name to show on the line.

Make and generate accept the same GIF and AVI output options, so I want one set of help entries kept next to the parsing rather than a copy of the text in each command. I plan three constexpr OptionHelp arrays: frame settings, GIF output and AVI output. Each command then builds its list with optionHelp from whichever groups apply. Make uses all three, while generate skips the frame settings because it takes none. Splitting by group is better than one big array because a command that does not accept an option should not list it. Each GIF and AVI entry gets a "GIF:" or "AVI:" prefix, since the help list is flat and a reader needs to know which output an option affects. The defaults in the text must match the struct: quality 75, jobs 0 meaning one per core. The text also says a --wav the AVI cannot take ends with exit code 3, which matches soundDropped and kExitWithoutSound. I also add quiet and progressLabel fields so writeOutput can drive the progress line.

Other parts need the same work. The command table needs an options field and a per-command --help. Fail should end any open progress line before it prints the error. The parsing must still set quiet from --quiet wherever output options are taken, which needs a check. Tests should confirm that `make --help` lists every group and that the defaults printed agree with the parser's.